The captured key currently travels through a shared field, Taste, on the program state. The bind-conflict check rewrites that field to "nichts" when the player declines. We want the check to take the key directly and report whether the player keeps it. That way, capture no longer leaves stray state behind for other code to read or restore.

Right now Bindkonflikt takes a mutable Programmzustand, looks up the bind for zustand.Taste in the game's start-up picture, and on IDNO overwrites zustand.Taste with kNichts. Fangschleife has to save the previous Taste and restore it on cancel, and it loops while Taste equals kNichts. Everything is coupled through that one field. I'll make Bindkonflikt take a const state plus the key as a string_view and return a bool. It returns true when there is no bind and true on yes, false on no. I prefer this to keeping Taste with a cleaner reset because it removes the hidden channel entirely. The capture window then emits the kept key itself.

This test file is a counting harness, so it sets Spielpfad and passes "MOUSE1" as an argument instead of assigning zustand.Taste. It only counts the questions asked. The include paths move from app/ to programm/. The conflict tests switch to checking the returned flag, and the editor test stops asserting on zustand.Taste. A missing or unreadable config must still ask nothing and count as kept.